The main window has no way to turn the open archive into a multiple-disk spanning set; only the command line can do it. Users want a Spanning command in the window. When the target is an ordinary folder rather than a removable disk, the parts should land as a normal split archive (NAME.z01, NAME.z02, … plus NAME.zip) that other tools such as 7z can read.

Today the command-line side owns the fixed-folder trick. A SplitFilePrompts wrapper answers each next-disk question after the first by renaming the finished disk to the Info-ZIP part name via zip::SplitPartPath. The window cannot reach any of this. Rather than copy that wrapper into the frame, I want the spanning logic in a shared core routine, zip::SpanArchive, so the window and the command line behave the same. CMainFrame::Spanning then only asks for a target through SaveFile. If IsRemovable says the target is a fixed folder, it also asks for a per-volume size with AskText. It rejects an empty, non-numeric or too-small answer (below zip::kMinVolumeSize, which the prompt gives as 65536) with the needs-removable error. The command is enabled when CanSpan holds, and it sits in the actions menu next to UUEncode.

The test has to pin down the fixed-folder outcome end to end. I build a zip with two stored members, each 200000 bytes of pseudo-random noise, so their size is what it looks like. I script the chooser to answer out/set.zip and a size of 70000. With about 400000 bytes at 70000 per part, there are probably at least six files. I check that set.z01 and set.z05 exist and that `7z t` on set.zip exits 0. The test is skipped when 7z is absent.